Today a mail account accepts whatever certificate its POP3 or SMTP server presents, and only logs the fingerprint. A later change of certificate goes unnoticed. The first certificate for each account should be remembered. A different one later should warn the user and ask them. The default answer, No, should stop the run, including unattended runs.

When TLS comes up, the channel only logs the peer certificate's SHA-256, once per server, port and fingerprint. It keeps that record in the in-memory `shownCertificates` set. Nothing lasts past the run, so a later run cannot tell that the certificate differs. The accounts module already owns the per-account registry layout, and per-account files such as `SeenUidFilePath` with its code page handling. So I am declaring a load function and a save function there, next to the account's settings. They take the hive, the account, a `smtp` flag choosing between "POP3 Certificate SHA-256" and "SMTP Certificate SHA-256", and the code page. Load returns "" when nothing has been accepted yet. This keeps registry access out of the transport code.

The channel turns its logging step into a check. If nothing is remembered, it stores the certificate. If the stored one matches, it continues. Otherwise it logs a warning and shows a Yes/No box with No as the default. An empty account name skips the check. The POP3 and SMTP workers can load and save the fingerprint at the same moment, so that part needs a mutex. A test against Dovecot, covering both the dedicated port and STLS, should check four runs. The first run remembers the certificate without showing a box. After the server's certificate changes, an unattended run shows one box, fails before authenticating and keeps the old fingerprint. Answering Yes continues the run, uses the default-second-button style and stores the new fingerprint. A final run then shows no box and no warning.